Double-clicking one of the buttons inside a level's description cell starts the game. That is the row's double-click action, and it runs even though the user only meant to click the button twice. A double click that lands on a button should belong to that button only and never trigger the row's double action.

DescriptionCell's eventFilter only acts while a button press is being tracked. The watched object must be the tracked view's viewport, and the filter reacts only to press, move, release and double-click events. The first click's release ends the tracking. Qt then delivers the second press as a MouseButtonDblClick, and by then there is no tracking state, so the filter lets the event through. The view takes it as a double click on the row and starts the game. Keeping tracking alive across the release would be fragile. Instead I catch a double click that arrives while nothing is tracked and swallow it whenever it lands on a button.

For that I add an isOnButton helper. It finds the view from the viewport's parent and checks that the viewport really is that view's viewport. It takes the index at the position and requires this delegate to be the one for that index, then asks buttonAt for a hit. Double clicks elsewhere in the row, or on other delegates, pass through unchanged. The helper needs a declaration in the header. A test should double-click a button and check that the game does not start, and that a double click off the buttons still starts it.